The ISBN-13 and ISBN-10 validators in IdentifierParser each carry their own copy of the same loop: count code points, turn each into a decimal value, multiply by a weight and sum. The tests repeat the pattern, with three separate case tables and three near-identical test bodies. Any fix to digit handling now has to be made in several places and can drift. I want the weighted-sum checks to share one path and the check-digit tests to live in a single table. Every existing accept/reject result must stay exactly as it is.

Right now isValidISBN13 and isValidISBN10 each call codePoints, reject a text whose code-point count is not 13 or 10, and walk the characters through decimalValue, which uses ICU's u_isdigit and u_charDigitValue. ISBN-13 weights alternate 1 and 3 and the sum must divide by 10. ISBN-10 weights run from 10 down, an upper-case X in the last position counts as 10, and the sum must divide by 11. Apart from the weights, the modulus and the X rule, the two loops are the same. That shared part is where a mistake would creep in, so it is the part worth pulling out.

I plan a file-local template, weightedDigitSum. It takes the text, the exact length, a weight callable indexed by position, and a flag saying whether a final "X" is worth ten. It returns an optional sum, and it returns nothing when the length is wrong or a character has no decimal value. Each validator then becomes one call plus its own modulus test. I considered a single generic validator that also takes the modulus. But the two checks want different moduli and the helper would grow parameters for little gain, so the modulus stays with each caller. isValidORCID has its own body further down, and it probably also lets hyphens separate groups. I still need to look at whether it can share the helper. I am not going to force it in this step.

The edge cases have to survive exactly. A lower-case "x" is not equal to U'X', so it falls through to decimalValue, gets -1, and is rejected. The test calls this out as "parse upper-cases before checking." An X anywhere but the last position is rejected the same way. For ISBN-13 the flag is false, so a trailing X is rejected. Length is counted in code points, not bytes, so a full-width "978" prefix still gives 13 characters and still validates, because u_charDigitValue maps those characters to 9, 7 and 8. Hyphenated ISBNs fail the length or digit test, just as before.

In the tests, the three structs-of-cases become one kCheckDigitCases table, and each entry gains a check name: "ISBN-13", "ISBN-10" or "ORCID". One test, ChecksCheckDigits, dispatches on that name through a string_view comparison. Anything that is not one of the two ISBN names falls to isValidORCID. The failure message prints both the check name and the text, so a failing row is still easy to identify. I am also rewording the comment on the full-width case.

A test should pin down every current row unchanged. For ISBN-13 that means a valid number, a wrong check digit, too short, too long, a trailing X, a hyphen, the full-width prefix, and empty. For ISBN-10 it means valid, a wrong digit, a valid number with trailing X, a lower-case x, a leading X, both length errors, and a hyphenated form. For ORCID it means the hyphenated and plain forms, X and lower-case x, a wrong check character, both length errors, and a leading letter. Because nothing in these expectations changes, they show the refactor kept behaviour.

Nothing outside this file and the parser's source needs to change. The public signatures of the three validators stay the same, so callers are untouched.